The file dialog always opens in the last-remembered folder, even when it concerns a loaded preset or sample. It should open in that file's own folder. The chooser should also offer the product's banks and the user's own bank folder as shortcuts, so users find their presets quickly.

Today MakeRequest fills startFolder only from the registry value named by valueName_, and only if that folder still exists. Failing that, or when saving into a folder the user may not write, it falls back to defaultFolder_. A dialog therefore ignores the file it is about. I'll give FileDialog_c a public workPath. If it names a folder, the chooser starts there. If it names a file, the chooser starts in that file's folder via Disk_c::GetFolder, but only when that folder exists. Only when no work folder results is the remembered one read. The writability check for saving must run after both, so an unwritable bank folder still gives way to the default.

For places, a per-dialog field would push every caller to know product folders. A process-wide source, stored atomically and queried on each run, lets the product register once and keeps the framework product-agnostic. The header needs <vector> for the function's return type. Tests should pin down several start-folder cases: a file gives its folder, a folder gives itself with any trailing slash kept, and a gone or empty work path falls back to the remembered folder. The save-writability table should gain work-path cases, and requests should carry the places the source gives.